When a product forgets to install a manager on Application, such as customization, settings or product settings, calls like OnStart, GetLaunchType or GetProductNameAbout dereference a null pointer and crash. The wanted behavior is a clear, logged error naming the operation and the missing setter, thrown before anything is written, so the mistake is easy to find and recoverable.

Today Application reads d->customization and GetProductSettingsManager() and dereferences them directly in GetInstallerSettings, GetProductNameAbout, OnStart, CheckFirstLaunch, GetDaysPassed, the thank-you page and the email dialog. A missing setter call is undefined behavior, far from the cause. I could scatter if/LOG/throw blocks at each site, but a small template in the private header that returns a reference or calls one [[noreturn]] helper keeps each site a single expression. Shared strings name each collaborator together with its setter, so every message reads "<operation> needs <what>". The throw is std::logic_error because this is a programming error.

Edge cases: OnStart must check before it writes to the store, and Start must reset d->started when the throw happens so that Start can run again. GetLaunchType checks d->settings before the product answer gets cached. SetCustomizationManager rejects null and keeps the previous manager. Tests should pin the message text and that nothing is written or marked started.